When rows are kept for a replay or kept in flight, every text in the writer's row is moved out by exchanging string buffers, even when it is a few bytes long. For ordinary rows of short values, this costs more than a plain copy. Only large texts should be moved. Short ones should be copied and left in the row. No stored line should keep hold of a large buffer once it holds a short text.

Today MoveValues resizes `into` to the row's count. Then, for every line, it swaps `into`'s old text out, drops that buffer when its capacity exceeds 64 KiB, clears it, hands it back to `values` and swaps the value into place. That is three swaps per line whatever the size, and `values` ends up empty everywhere. For short texts, a copy is cheaper. So if no line of `values` reaches 64 KiB, I simply Assign the whole list. Otherwise I go line by line. A text of at least 64 KiB is moved as before. A shorter one is copied with SetString, but if `into`'s line has a buffer of 64 KiB or more, I release it first so a short copy does not pin that memory. I make the release bound `>=` so it matches the move threshold.

The header comments for MoveValues, Take and TakeValues have to say that only large texts are moved and that the short ones stay in `values`. The TDBValue setters' rule of dropping a buffer above 1 MiB when the new text needs less than a quarter of it goes away, and SetText and SetBytes become plain assigns. Tests should cover four cases. An all-short row is copied and `values` is unchanged. A text of exactly 64 KiB is moved and its line emptied, while its short neighbours are copied. A large old buffer in `into` is released when a short text lands there. Line counts are adjusted both up and down.